The helper that finds which local address the kernel would send from to reach a given target currently lives only in the CLI tool code. Other parts of the project need it too, so it should be available alongside the platform's other UDP socket helpers.

Today the CLI resolves each --target by calling orvandel::cli::RouteSource from tools/cli/route_source.h. That function connects a scratch UDP socket to the target address and port and reads the source address the kernel picks, then reports an error when no route exists. It is generic socket work that only happens to sit under the CLI, so anything outside the tool can't reach it without depending on CLI code. The natural home is the platform UDP socket header, next to ReadDatagramFrom and WaitReadable. It keeps the same signature there, as orvandel::RouteSource, returning a string and filling `error`. The declaration's comment should record that nothing is sent, that broadcast addresses are allowed (so the scratch socket probably needs SO_BROADCAST before connecting), and that an empty result means no route.

The CLI target resolution and its test then include platform/udp_socket.h in place of route_source.h and call the function without the cli namespace. The old header and its source probably go away, and build files need a look. Tests should still check that a loopback target yields a loopback source, that a broadcast address is accepted, and that an unroutable address gives an empty string with a non-empty error.